Files whose modification time lies before 1970 or after 2038 lose their exact time when added to an archive. Only the extended timestamp field carries a UTC time today, and its 32-bit seconds cannot hold these dates. Such entries fall back on the MS-DOS date and time alone, which is local and coarse. Times past 2107 even come out as an arbitrary date in 2107 that keeps the file's own month, day and hour. Entries should keep their true time whatever the time zone, and times beyond the MS-DOS range should clamp to the last moment it can represent.

The header holds the format constants and the MS-DOS time packing. toDosDateTime clamps years before 1980 to 1980-01-01 00:00:00. For years after 2107 it only sets the year to 2107 and leaves month, day, hour, minute and second as they were, so a far-future time lands on an arbitrary day in 2107 rather than at the end of the range. I set all the fields to 2107-12-31 23:59:58. That is the last value the 2-second resolution allows, and it mirrors the lower clamp. The comment gains the upper bound.

For the exact time, I use the NTFS extra field (0x000A) and not a wider variant of the extended timestamp. It stores u64 ticks of 100 ns since 1601 UTC, under tag 1 after 4 reserved bytes, so its range covers what the timestamp cannot. I add kExtraNtfs beside the other extra IDs, plus the tag, the 24-byte attribute size (mtime, atime, ctime), the whole field size (4 reserved bytes, an extra header, 24), and the 1601-to-1970 offset of 11644473600 seconds. The writer uses them in makeRecord when the timestamp cannot hold the time. The guard there keeps the tick conversion from going negative or overflowing, and the same value goes in all three slots. The reader, entryUtcTime, uses them as a fallback after the extended timestamp. It walks the tagged attributes and skips unknown tags by their size. It accepts tag 1 only when its size is at least the times size and the u64 read succeeds.

Tests should cover several cases. A round trip of a pre-1970 time and a post-2038 time should give back the same UTC seconds. A time past 2107 should pack to the clamped DOS date and time. An NTFS field with an unknown tag ahead of tag 1 should still be read. A truncated field should not be read past its end. The existing extended-timestamp path should stay as it is for times it can hold.